The zone-datagram test checker and the source-export checker each carry their own copy of the same datagram frame validation: the size limit, the single trailing NUL, the JSON parse, the hostname match, the type field and a non-empty data object. When one copy changes, the other can drift out of step. One shared frame check should serve both, with each keeping its own per-entry checks.

Right now the zone checker repeats, line for line, the frame checks in add_export_counts. Both reject datagrams over 1199 bytes, demand exactly one NUL at the end, parse the rest as JSON, require an object of three members whose hostname equals gethostname and whose type is fixed, and require a non-empty data object. The only difference is the type string, "zone" versus "source". I'll lift that frame check into a helper in the shared test code. It takes the type and fills a caller-provided json, and both checkers call it, then walk j["data"] as they do now. I'll declare it in the header, which then needs nlohmann/json.hpp.

Passing the json out by reference keeps the caller's j alive for the entry loop. Returning an AssertionResult lets each caller hand a failure back unchanged, so the message still carries the datagram. The type message has to be built from the argument so it stays "type is not \"zone\"" or "\"source\"". Tests should still reject each malformed frame for both types with the same reasons as before.